The "Uscire senza salvare?" confirmation is built by hand in several screens: the bottom sheet, the fridge round and the checklist detail. Each copy repeats the same title, buttons and danger styling. I want one shared way to ask it, so the wording and look stay identical everywhere. Each screen should still be able to say what would be lost.

Today BottomSheet::chiudiSeConfermato fills a ConfermaOptions field by field and then awaits chiediConferma. It sets the title "Uscire senza salvare?", the buttons "Resta" and "Esci senza salvare", and pericolo = true. GiroFrigoScreen::esciSeConfermato and ChecklistDetailScreen::esciSeConfermato repeat the same block. Only testo differs between them. If someone changes the wording in one place, the dialogs drift apart.

I'll add a helper next to chiediConferma that takes the context widget and the text, fixes the other fields, and returns the awaited bool. A shared default ConfermaOptions would still leave each caller with setup to repeat, so the helper is simpler. The three callers become one-line awaits. Their QPointer checks after the co_await stay where they are, because the widget can still be destroyed while the dialog is open. A test should check that the helper's dialog has exactly the title, buttons and danger flag the old code had, and that it resolves to true only on "Esci senza salvare". Other screens probably hold the same block, so I still need to look for them.